The table of cell centres for Tecplot has to be written to a file always named `tecplot`, whatever P 10 says about output file naming, so users and scripts can find it in one place. The list of code that writes `lnode` also has to stay accurate.

Today `openOutputFile` always takes its name from `outputFileName(series)`, which depends on P 10 and may probe numbers below `kSeriesNumberEnd`. That suits the numbered Tecplot and ParaView series, but not the cell-centre table, which should keep one name. I add a series entry whose fixed name is "tecplot" and whose pattern list is empty, plus an opener that uses `series.fixedName` directly. I don't put a flag on `openOutputFile`. Instead both openers share one internal helper, so a file that cannot be opened behaves the same either way: it sets the series' open-fail text and calls `endRun(-3)`.

In the record layout, the P data set comment names the writers of each field. The plot-file writers now assign `lnode` as well. The comment has to say so, or someone tracing `lnode` (P 3, monitoring cell) will miss those writers. A test should pin down four things. The output lands at exactly `tecplot` even when P 10 asks for numbering. An existing `tecplot` is overwritten, not bumped to a new number. An open failure reports "cannot open file 'tecplot' " and ends with -3. The value `lnode` holds after a plot file is written is also worth checking.